Outgoing messages are assembled by hand inside the connection's send routine: it writes the header, the text and a terminating zero into the shared Buffer that also receives replies and file pieces, and checks the size limit itself. I want building a complete outgoing frame to be the frame code's job, so the connection only hands over command, sub-command and text and sends what comes back. Wire bytes and the "larger than MessageBuffer" error must stay as they are. Handshake tests that only restate frame layout should leave the connection test file.

Today dbServerConnection::SendMessage computes the length as the text size plus one, rejects it if it exceeds frame::kMaxPayload, encodes the header with frame::EncodeHeader, copies the header and text into Buffer, writes a zero after the text and sends header size plus length bytes. So the frame layout is spread between the frame module and this method, and Buffer carries two unrelated jobs. I'd rather have the frame module produce the whole message as a string and signal an oversize payload with an empty optional. SendMessage then shows the same "Sending a message larger than MessageBuffer" message and returns false, and otherwise sends the string's data and size, still marking Connected false if the send fails. Buffer keeps receiving replies and file pieces and sending upload pieces, and its comment should say that instead of claiming it builds outgoing frames.

The edge cases live in the encoder now. Empty text must still produce a one-byte payload holding only the zero; the existing server-date test expects exactly that on the wire. The limit check has to compare the same quantity as before, text size plus one, against kMaxPayload with the same strict greater-than, so a payload exactly at the limit still goes out.

On the tests: IdentifiesTheProgramAndKeepsTheServersAnswer and WithoutAProgramIdNothingIsSent largely check what bytes the handshake writes: command 1, sub-command 0, the "Key=k1,ProgramID=Dalvero" and "ProgramID=Dalvero" payloads, or an empty payload with no program id. I plan to drop them here, but before I do I need to confirm that the stored server answer (ServerDate, RunningFolder, RemoteIP) and the no-program-id behaviour are still covered somewhere. The encoder itself wants tests for header fields, the trailing zero, empty text and the size boundary.